When AnkiConnect is unreachable or slow, the command line gives no way to find out why. A `doctor` command should check whether AnkiConnect answers correctly, explain the problem and what to do if it does not, and signal the result through its exit status.

The CLI already dispatches commands by name and has a help table. Nothing in it checks AnkiConnect on its own. A user can only run a real command such as tags and read a generic "could not reach" error. The client side is gaining diagnostics that tell a closed port apart from an Anki that accepts the connection but never answers. `doctor` should surface that diagnosis. It needs no engine, because no user state is read or written. It takes no arguments, so `noArgs` gives the exit status 2 for extras. It uses the `--anki-url` option when that is valid, and otherwise the default endpoint.

The test in `CliTest` should pin down four things. A healthy simulated server gives exit 0 and the exact sentence that includes API version 6. The `--json` output carries status "ok" and version 6. After the server is closed, the exit is 1 and the text begins "Nothing answers on 127.0.0.1:". An extra argument gives exit 2.